The test probe keeps help requests and shell-opens in two separate logs. Because of that, a test cannot tell in what order the program made them. I want one ordered log of both kinds, so tests can check the sequence as well as the content. The shell-open helper in the tests must keep working against it.

Right now the probe records help calls into `helpLog` and shell opens into `shellLog`. It answers 'H' or 'S' requests with the matching log. `ShellOpened` builds "open|address|||1" lines and compares them with the answer to `PROBE_SHELL_LOG`. I am merging the two into a single `probeLog` behind `PROBE_LOG`. Each line gets a "help|" or "shell|" prefix, so the kinds stay apart while their relative order is kept. This helper therefore has to expect "shell|open|address|||1" and ask with `PROBE_LOG`. The alternative of adding sequence numbers to two logs is clumsier than a single interleaved stream.

One consequence is that the comparison is exact against the whole log. `ShellOpened` now fails if any help request was logged earlier in the same run, and the reverse is true for help tests. I should check the callers that mix help and shell actions in one program instance and fix their expectations. The help test builds its expected log from a running accumulator but then copies whatever the probe returned. The tests should pin the prefixes and the order of the lines.